Earlume's tray agent shows its menu, tool tip and windows only in English, even when the session runs in German, French or Italian. Users of other languages want the agent to follow the session's language. On desktops that show no tray icons at all, the agent also runs with no visible sign and never says so. Users there should be told that there is nowhere for the icon to appear.

Right now the agent's main sets the application name, version, desktop file name and quit-on-last-window behaviour, then builds its services and hands off to AppDelegate. It loads no translator, so every tr() string falls back to the source English, whatever LANG says. The settings program and the status tool have the same gap. I want one shared helper, Translations::install, that takes a catalogue base name. The agent passes "earlume". I call it right after the QApplication setup and before any widget or delegate exists, so the earliest strings are already translated. A per-program catalogue name keeps each binary's messages apart.

For the missing tray I plan a NoTrayNotice built on DBusHelper::sessionBus() and the workspace. I start it inside the launch lambda right after applicationDidFinishLaunching. That way it runs only in the copy that actually wins the single-instance check. I parent it to the delegate so its lifetime matches the delegate's.

Tests should pin down three things. The exported menu, tool tip and settings title follow LANG, and with LANG=C they fall back to English. In German and French the panel's captions and noise-mode labels appear in the language. Those texts also stay whole at one and a half times the normal font.